When someone opens an invite, the app has no way to show which room it leads to before the user agrees to join. The interface should be able to read the room's name, owner and member count from an invite, whether it is a bare token or a link, without signing anyone in or entering the room. Alongside this, the interface needs to know which server the app is talking to, so it can tell whose sign-in token it holds. The updater also needs the release key this build was configured with, with a way for tests to supply their own.

Today the App facade offers GetRooms and the room-entry calls, but nothing that only looks at an invite. The room service already has GetRoomByInvite, and RoomOperations is where the room queries live, so I put the preview logic there. It extracts the token with ExtractInviteToken against the current API base URL, fails with "пустое приглашение" on a blank invite without asking the service, passes the service's error through, and maps the answer to an InvitePreview with Name, Owner and Members. App::PreviewInvite then only forwards to roomOps_ with ctx(), like its neighbours, which keeps App a thin facade.

For the interface's token question I add serverOrigin(), computed by identity::ServerOrigin from backend_.Current().base_url. That is the backend the services actually use right now, which can differ from whatever the settings say. The hard-coded "unknown" HWID placeholder becomes identity::kUnknownHWID, so it shares one definition with the identity code. The updater config gains release_key: env_.update_release_key when a test sets it, otherwise update::BuiltInReleaseKey(). Making it an optional in AppEnvironment keeps production on the built-in value with no change needed from callers.

The scripted room service needs a real GetRoomByInvite and an invite-to-id mapping. Tests should pin down several cases: a link and a bare token resolve to the same preview; a blank invite fails and makes no GetRoomByInvite call; an unknown token returns the service's message; and the preview joins no room and signs nobody in.